The journal page's widget members go by bare names: eventsCaption, alarmsCaption, eventList, alarmList, readJournalsButton, saveJournalsButton. Its other state already carries an m_ prefix, such as m_book, m_link and m_controller. Other pages are being brought to the same convention, so this page now mixes two naming styles within one class. That makes members hard to tell apart from locals and lambda captures. The page should name all of its members in the project's m_ style. Behaviour, layout, object names and captions must not change.

JournalPage builds two captions, two QPlainTextEdit memos, and two push buttons in its constructor. It stores them in members named without any prefix, and it places them through PageLayout with positioning lambdas. The same members show up in showEntry, where the memo is chosen by journal selector. They also appear in deviceControls, in the clearing loop in readJournals, and in clear(). Next to these sit m_book, m_link and m_controller, which already use the prefix. So the class is inconsistent with itself, and with the service and traffic pages that are getting the same renaming.

The fix is a plain rename of the six widget members to m_eventsCaption, m_alarmsCaption, m_eventList, m_alarmList, m_readJournalsButton and m_saveJournalsButton. Every use in this file changes to match. The declarations in the class header also have to change, and that header still needs a look to catch any inline uses there. I could add accessors or restructure the layout code, but that is not what's being asked. A mechanical rename keeps the change easy to review and behaviour-neutral.

One point needs care. The objectName strings passed to makeCaption and makeMemo stay as they are, and so do the setObjectName calls: "eventsCaption", "alarmList", "readJournalsButton" and the rest. Tests and style sheets probably look widgets up by those names, so only the C++ identifiers change. Translatable texts such as "Прочитать ЖУРНАЛ СОБЫТИЙ" and "Сохранить журналы" stay untouched as well.

The alarms-caption placement lambda captures this. It reads the save button's x position and the caption's sizeHint, so that in a narrow window the caption gives way to the button. Inside that lambda the names must resolve to the renamed members through the captured this. Any spot I miss would fail to compile rather than misbehave, which suits a rename. Other code that reads these widgets directly, such as a main window or tests touching the members, would also fail loudly. I should search the project for the old identifiers anyway, since friend access or test code may reach them.

Everything else stays the same. The geometry rectangles such as {0, 22, 386, 446} and {646, 0, 140, 21}, the 0 and 0.5 fractions passed to listPlace and overList, and the connections to readJournals and saveJournals are all kept. The list deviceControls returns keeps the same two buttons in the same order. showEntry still appends when the row is the last entry of the journal. clear() still fills both memos with EmptyJournalText.

For tests, nothing new is needed in behaviour, so the existing journal-page tests should pass as they are. What they should keep pinning down is that widgets are still findable by their object names, since those strings are the real external contract. A layout test would confirm that the alarms caption still yields to the save button in a narrow frame. It would also confirm that the read button still sits centred on the bottom row. A check that deviceControls returns the read and save buttons guards against a swap during editing, and a clear() test would confirm both memos show the empty-journal text.